The skinned window frame's system menu (the one opened from the caption icon, by a right click on the caption, or with Alt+Space) is a plain Qt popup. It ignores the skin and looks out of place next to the skinned caption and controls. It should be drawn by the skin's own menu engine, like the other skinned menus. Its items, shortcuts and commands should stay as they are, and it should still open at the same spots. The icon should stay pressed while the menu is open. The frame tests should check the menu through the skinned engine and not through Qt's menu classes.

Right now the frame builds a fresh QMenu every time the system menu opens. It adds Minimize, Maximize and Restore according to the border icons and the window state, then a separator, then Close with Alt+F4. An aboutToHide connection releases the system-menu button when the menu was opened from it. The frame then shows the menu with popup() at a global point. The tests reach into this through SystemMenu(): they read actions(), find Maximize by its object name DSF_MAXITEM, trigger actions, and compare pos() with the expected screen point.

The frame will now own a skinned menu engine, reachable as SkinMenu(), and keep the system menu as a TMenuItem tree, reachable as SystemMenuItems(). The QMenu accessor goes away. That means these frame tests stop compiling, and I have to move them to the new surface. Visibility becomes menu->Visible(). The position becomes the pos() of the first popup level, Level(0). Closing becomes CloseMenu(). Triggering an item becomes Click() on the TMenuItem.

The MenuItems helper should work from the item tree and not from QActions. It joins Caption with ShortCutText() whenever ShortCut is set. The separator is expected to come through as "-". I'm inferring that the separator item's caption is "-", the usual menu-item convention, and the expected lists depend on that, so I need to confirm it against how the menu's separator is built. The expected lists themselves don't change: "Mi&nimize", "Ma&ximize", "-", "&Close Alt+F4" in the normal state, and "&Restore" taking the second slot once the window is maximized.

Object names are no longer available for lookup, so I pick items by index. Index 1 is Maximize in the normal state and Restore once maximized, and index 3 is Close. I take the reference to SystemMenuItems() once, at the start. This is fine because ShowSystemMenu rebuilds the same member in place instead of allocating a new menu, so the reference stays valid across openings. The frame also closes the menu itself before rebuilding when the root is the system menu. Even so, after clicking Maximize I close the menu explicitly, so the next ShowSystemMenuAt starts from a clean state. I need to check whether Click() closes the engine on its own; closing it explicitly costs nothing either way.

The behaviours the test has to pin down stay the same. A right click at (400, 12) opens the menu at that cursor point. A left press on the icon opens it at (5, 20) below the icon, and the button stays Down until CloseMenu. After that the button must come up, which now happens through the engine's OnMenuClose callback and no longer through aboutToHide. Alt+Space opens the menu under the icon as well. I add an ASSERT on Visible() after the icon press, because the old test only assumed the menu opened there. The item test checks that clicking Maximize and Restore changes WindowState, and that Close hides the window.

The file now includes skin/SkinMenus.h in place of QMenu. The X11 frame test moves to the same engine accessors. Because there is no actionGeometry to locate Close, it estimates the Close row from the popup's height. The other source changes belong to this same move to skinned menus.